The test window's class has grown too big to read. What the hub needs to open or leave a test (the request it hands over, the roads out, what came of leaving, and the open and leave calls) is buried among the window's controls. Any caller that only wants the door has to take in the whole window. The type of what leaving comes to also makes no difference between a road that closes the window and one that keeps it. On top of that, the window's opening is one long routine full of early exits. The door should stand apart from the window, and roads that leave should be told from roads that stay. The opening should read as a clear sequence of steps. What the user sees must not change.

Today frmMain holds everything. It declares the hub's Request, the Road enum and a Passage type, and its static OpenOn, Open, ShowQuestionOfOpenTest, LeaveOpenTest and StandBeside are all frmMain members. So the hub's code, for example frmContents::EndProgram, reaches the door through the full window declaration. Passage wraps one outcome (stored, cancelled, refused) behind Stored() and What(). It is the same type whether the road was the exit button, the program end, or a new set on the same card. Even the internal checks in ShowQuestionOfOpenTest and StartQuestions build a Passage only to ask Stored().

My plan is to move the door into a base, test_window::TestDoor, declared in its own header, and have frmMain inherit it. Existing spellings like frmMain::LeaveOpenTest and frmMain::Road keep working that way. Pass itself should just return the bare outcome enum, and the internal callers compare it against kStored. LeaveOpenTest gets two overloads, one for leaving roads and one for staying roads, each returning its own passage type. The closing test in ClosesWindow then asks the road's kind instead of listing four enumerators. That list is easy to let drift when a road is added. The score box text and the stored card get their own headers as well. The card moves to a non-public storedCard_, so the opening's first step writes storedCard_.Watch(w).

I could make Event_Open shorter with more helper functions on frmMain. That would only push the early-return problem into more members and widen the class I am trying to shrink. Instead I'll write a nested class, Opening, holding the window, the hub reference and the hub's skin. Each step is a bool member, and Event_Open runs them from a static table of member pointers, stopping at the first false. The giveUp lambda becomes a private GiveUp that shows the hub, closes the window and returns false. That lets the chapter pop-up step read as Fill(w) || GiveUp().

The order has to stay exactly as it is. Watching the card comes first, then reading the hub's skin, then the request. Window mode comes before connecting. Marks are read before the skin is worn and the pop-up is filled. The clock starts before the chosen chapter loads. Settings are read after the first question is shown. The exits also differ and must be kept apart. A cancelled connection gives up to the hub. A failed connection, or a damaged page met while reading the new test, quits the program without showing the hub. Unread marks, an unread pop-up, unread questions and unread settings give up. The review-mode item currently uses the local wholeBank. In Finish I'll recompute it from request_.chapter, which nothing in between reassigns. The connection switch needs a return after it. For an out-of-range value I'll end the opening there, which the current code does not do, though that value should not occur.

Beyond this file, the declarations in frmMain's header have to go, along with the card_edits include in favour of stored_card.h. The session code moves to RoadName and the new LeaveOpenTest overloads. EndProgram compares against the leaving passage's Outcome. I still need to search for other users of Passage, Stored() and storedCard and convert each one.

Tests should pin down the step order and each exit. A cancelled connection shows the hub and closes the window. A damaged page quits without calling the hub's show. An unread chapter list closes the window and shows the hub. A full opening ends with cmdOk pushed and the review item hidden for the whole bank. Leaving with the program-end road and cancelling must keep the program running. Asking for a new set on an open test with unsettled typing must return false and leave the request unchanged.